During a firmware update, a second Ctrl-C is supposed to force the program to exit and say what state the servo is in. This fails when the first Ctrl-C arrives during a step that is itself about to send the leave command, such as the last data packet. The run treats that first signal as taken in and carries on. A second Ctrl-C sent while the leave command is in flight must still force the exit with status 130 and the "forced exit after all N lines" message. This must hold for a single adapter and for batch update across all adapters.

The forced exit is armed around an update, and a second stop signal is meant to end the process and print the text set for that servo. The existing case in this suite covers a second Ctrl-C in the ordinary flow. It does not cover a first Ctrl-C taken in by the step that also goes on to send the leave command. Here the first signal lands with the last data packet, so the transfer has in fact completed, and the update heads for its normal leave-and-succeed ending. If the arming only counts signals seen from that point on, or the step that took the first signal is assumed to end the run itself, then the Ctrl-C during the leave command is probably read as a first one and does not force the exit.

The other tests now pass a count to ArmForcedExit: 0 in the older cases and 1 where one Ctrl-C is still to be taken in. That suggests the watcher is told how many stops the update will take in, so the signal after them is the forcing one no matter which thread or step reads it. I prefer this to special-casing the leave step. The same gap shows up wherever an update waits in an exchange and cannot look at the signal itself, and that is exactly what the new ForcedExit case with a blocked pipe exercises.

At the CLI level I pin down the outcome. With faults that signal at the ninth boot data exchange and at the first leave command, the run exits 130. Stderr carries the full text "forced exit after all 10 lines", with the boot-loader advice. Stdout never reaches "Success Update!", because the run ends before that line.

For batch update with --all-adapters, the first signal stops the bench rather than the update, so the signalled adapter needs three faults: data 2, data 9 and the leave command. A second, quiet adapter runs beside it. The forced-exit text must come prefixed with SIM0001, and that adapter must not print its success line.